Opening a saved measurement ("Messung öffnen…") changes the main window before the file has been fully checked. The picture is replaced and the old polygons are dropped first. Only then are the polygons checked against the picture, the reference balls detected and the stored diameters restored. If any of these steps refuses the file, the user loses the work they had open and is left with a half-loaded measurement.

Opening a measurement should be all-or-nothing. A refused file must leave picture, balls, polygons and diameters exactly as they were.

Settings such as the unit, the ball diameter and the palette position should also take effect at the next command that uses them.

The main window keeps one measurement's state as loose members. These are OpenedPicture as the unmarked copy, OrigWidth and OrigHeight, two path members (PicturePath as given and FPicturePath made absolute), FObjects from detection, and FBalls and FTriangles. FTriangles is only created in PrepareTools, so "are we ready" is currently spelled as a null check on it. OpenMeasurement in the measurement-file code works directly on these members. It calls OpenPicture, which assigns Image1 and calls StartNewMeasurement, clearing the triangles. Only after that does it run CheckPolygonsOnPicture, DetectBalls and RestoreDiameters. Any exception in those leaves the window showing the new picture with nothing on it. The data simply has no place to be built aside.

I want to gather picture path, original size, unmarked picture, objects, balls and triangles into one session object that the window owns through FSession. OpenMeasurement can then build a fresh session together with its own off-screen pages. It loads the picture, checks the polygons, detects and restores the diameters in that session, and swaps it in only when everything has passed. I considered snapshotting the current members and restoring them on failure. That means copying bitmaps, the object table and the triangles, and it is easy to forget one. A separate session makes "nothing changed" true by construction.

In this file, every read of FPicturePath, FBalls, FTriangles, OrigWidth/OrigHeight and OpenedPicture goes through FSession. OpenPicture hands the absolute path, size and loaded bitmap to FSession->OpenPicture. That also removes the duplicated path pair. StartNewMeasurement clears FSession->Triangles() unconditionally. The guards that used FTriangles as a readiness flag become FPrepared, which PrepareTools presumably needs to set, because it no longer creates the triangles. That still needs a look in the header. The chart size constants move out of this file as ChartWidth/ChartHeight, probably because the aside detection run in OpenMeasurement needs the same dimensions. The tools palette changes along with this: DetectBalls calls Session().TakeDetection() instead of building TRefBalls from FObjects, and FillBallGrid goes through the session. The tests switch to Main->Session().

For settings, I drop the scattered ReadIniString/ReadIniInteger calls in favour of RefreshSettings. It rereads everything into FSettings at the start of a command, so nothing stale is carried over from an earlier read. PrepareTools takes the palette position from it, and SaveToolsPosition writes through WriteToolsPosition. AddResult uses FSettings.Unit, the copy from the last refresh. I should check that every path into AddResult has refreshed first, otherwise the unit could lag behind.

Edge cases to cover are these. Before any picture is open, FSession must still exist so that PicturePath() is empty and Balls() is null. SaveMeasurement must keep refusing in that case with the same message. UpdateStatus counts accepted balls only when Balls() is non-null. A second detection on the marked picture must still use the session's unmarked copy. A failed load through the aside pages must not touch Image1. The canvas settings of the window's bitmaps also have to carry over when the aside pages are finally copied in.

Tests should pin down that a measurement file that is refused, for example with a polygon outside the picture or diameters that do not match, leaves the shown picture, ball count, triangle count and ball table unchanged. A good file should still restore the same polygons and total area as before. The existing tests must keep passing against Session(): the ball table filling, the marked-square area, opening a new picture clearing the triangles, and repeated detection finding the same balls.